The host refuses to render a multichannel file through an instrument plug-in that has no audio inputs, even though an instrument only needs the input's length and sample rate. It also trusts whatever channel counts a plug-in reports, even negative or absurdly large ones. Instruments should render, and implausible channel counts should be refused with a message that states them.

Right now CheckChannels refuses a plug-in with fewer than one output. It also refuses any file of more than one channel whose channel count exceeds pluginInputs. For an instrument pluginInputs is 0, so a stereo file is always refused. That is wrong, because such a plug-in takes nothing from the file except its length and rate. I will skip the "more channels than inputs" refusal when pluginInputs is 0. Mono files still pass as before.

The counts come straight from the plug-in, and a negative or huge value would feed buffer allocation later. So before anything else I refuse negative inputs and anything above a ceiling of 256 on either side. I don't separately reject negative outputs, because the existing "no audio outputs" check already catches those. The message reads "the plug-in reports N inputs and M outputs".

The header comment needs to describe the refusal. A table-driven test should cover these cases:
- mono feeding six inputs
- stereo into zero inputs
- six channels into two inputs
- zero outputs
- -1 inputs
- 100000 outputs

Each error case should check the exact message.